The main window's Logs and Options entries, and the log button on the PLC panel, are always greyed out, even though the log viewer and the options dialog now exist. Users cannot read the Orvo's PLC log or change the Kelmond options from Pellicon. These entries should become usable once connected. Each should open only when the connected service can support it. If the service lacks log support, if the access mode is too low for options, or if Kelmond is older than 0.6.0, the user should get a clear message naming the service's version where that helps, not a broken window.

Today `unavailable()` returns every action and button whose window does not yet exist in the program, and those stay shown but disabled. It lists `act_logs`, `act_options` and `btn_plc_logs` beside connections, search, program and developer. The button is already connected to trigger `act_logs`, so once the action works the button only needs to leave that list. Removing the three entries lets them follow the window's normal enabling. The test expects `act_options` to be enabled for access level 2 and up, and the logs action and button whenever connected.

I create the options dialog and the log window once, in the constructor, parented to the main window, the same way `diag_info` is made. The log viewer is built before any connection exists and is found later as a child named `win_orvologfile`. Keeping one instance means showing it again simply raises the existing window. It does not open a second viewer.

The enabling alone is not enough, because the services differ. An older Kelmond may not offer `load_plclog`, so the logs handler asks `has_xml_func` first and warns if it is missing. The options handler checks `xml_mode()` against `AccessLevel::OPTIONS_AND_PROGRAMS` even though the action is normally disabled below that level. The check has to hold on its own, and the test enables the action by hand at level 1 to prove it. After that the handler compares `kelmond_version()` with 0.6.0 and reports a critical error when it is older. Both handlers return silently when not connected. Two of the messages include the service's version, so I add `service_version_text()`, which calls the remote `version` function and falls back to "-" when it cannot be read. If the options dialog is accepted, the settings may have changed the access mode, so I call `refresh_xml_mode()` afterwards.

On disconnect, the existing handler already rejects `diag_info` when it is visible. The options dialog is modal and tied to the live connection, so it gets the same treatment. How the log viewer behaves once the connection drops still needs a look in its own code. I also have to declare the two slots, the two member pointers and the helper in the header, with forward declarations for the new classes.

The tests should pin down the following. A service whose method list has no `load_plclog` produces exactly the log-viewer warning with its version (1.4.2 in the emulator), and the viewer stays hidden. At access level 1, triggering options gives the access-mode warning. At level 4 with version 0.5.9, it gives the too-old error that quotes 0.5.9. With the full method list, the logs action shows the viewer and adds no further message box. The existing connect test should also assert the new enabled states.